When VELMO keeps a variable such as removedrive for the next session, it rewrites the user's environment file. Today that rewrite can damage the file: blank lines vanish, carriage returns are lost, and bytes that are not UTF-8 get replaced. A value with a line break or another control character is written as is, and the line break lets the rest of the value stand as further variables. Other lines must come back exactly as they were. Such values must be refused with a clear message and the file left alone. A mount point whose name is not valid text must not be listed as some other folder.

Right now `TEnvironmentFile::Write` opens the current file in text mode and decodes it with `QString::fromUtf8`. It splits on '\n' with `Qt::SkipEmptyParts`, removes lines starting with `name=`, appends the escaped value and writes the joined result back as UTF-8. Each step loses something. Text mode drops the '\r' of a CRLF line. `SkipEmptyParts` drops blank lines. Decoding turns bytes such as \xff\xfe into replacement characters, so they go back to disk different from what the user wrote. The value is never checked either. A '\n' inside it ends the line early, and whatever follows is read by systemd's environment generator as a line of its own.

For the other lines I want to stay on bytes the whole time. I will read the file raw, walk it line by line on '\n', keep every line that does not start with the UTF-8 bytes of `name=`, and end each kept line with '\n'. The new line goes at the end. One option is to keep the QString path and switch to `KeepEmptyParts`, but the decoding would still damage foreign bytes, so going byte for byte is the cleaner fix. A '\r' stays part of its line's bytes. A last line with no trailing newline, like "  C=1", gets one added, which is needed anyway before the new line can follow. A line with leading spaces does not match the prefix, so it is kept, just as before.

For the value, I will reject it outright rather than try to escape line breaks. The comment I am adding says the session drops a value with any other control character, so escaping would not help there either. The check goes first, before `mkpath` and before the file is read, so a refused value leaves the file as it was. It throws an `EVelmoError` whose message names the variable and quotes the value: "Cannot keep %1 for the session: its value \"%2\" holds a line break or another control character". I plan to use `HasControlCharacter` from uPathText for this. It needs to count tab, ESC and DEL (0x7f) as well as '\n' and '\r'.

The mount parsing also needs a fix in `ParseMountInfo`. Mountinfo writes awkward bytes as octal escapes, and "\351" is not valid UTF-8 by itself. Decoded loosely, "/media/caf\351" becomes "/media/caf\uFFFD", which is the name of a different folder. Such entries should be left out, and the other entries in the same table should still be listed. The parsing code itself still needs a look to find where the decoding happens.

The tests should pin this down. In `leavesOutMountPointsThatAreNotText`, a two-line table should yield only "/media/ok". In `environmentFileKeepsOtherLinesByteForByte`, the file is seeded with a comment, a blank line, a CRLF line, the old removedrive line, a non-UTF-8 line and an indented final line without a newline. The expected output is those same bytes, with the newline added to the last line and the new assignment at the end. `environmentFileRefusesControlCharacters` covers line break, carriage return, tab, escape and delete. Each case checks the exact message and that the seeded file reads back unchanged.

I am also adding two rows to the systemd round-trip data. One has percent codes like "%f %% %u". The other has "$(touch x)${HOME}". Neither is a control character, so both should still be written, and they must read back through the generator exactly as given. That confirms `Escape` handles them and that the new refusal does not catch them. Other parts of the project that build autostart entries from stick paths probably need matching care, and I will check them separately.